Run-time errors are reported as free-text strings written ad hoc at each throw site, some in English only and some with Japanese and English mixed. The same failure, such as a window that cannot be created, gets different wording in different places. Each failure should be reported as one fixed, identifiable kind, with extra detail only where it helps, so its message is consistent and tests can check what went wrong.

In PreviewWindow::show, if the preview window cannot be created while the host is still a window, the code throws a RunTimeError carrying an English sentence. It does the same when the message-only watch window or its SetTimer call fails. The saver, the settings dialog, the monitor covers and the text and arithmetic helpers each write their own sentences for what are often the same failures. So the wording drifts, the language is mixed, and the window-base test has to compare raw strings, including whatever std::bad_alloc happens to say.

I am replacing the strings with a fixed set of fault kinds. The preview window's two failures become the shared window-not-created and timer-not-started kinds. A kind plus an optional detail, such as the picture path for an undecodable picture, probably lets the runtime produce one consistent message per fault. I also want failures checked by identity rather than by text. Every throw site and the place that catches exceptions in a window have to move together, and bad_alloc needs its own out-of-memory kind. The early return of false when the host is no longer a window stays as it is. The test should pin down that takeError yields the expected kind with an empty detail for both a RunTimeError and a bad_alloc thrown while a message is handled, and that the run still ends with status 1.